The reopen mode of the ingest benchmark reports only how much memory it takes to open an existing store. It does not report how long the open takes. Replay of a large log into the engine is being reworked, so the comparison figures should include both the time to reopen a store and the resulting throughput in posits per second.

Today reopen_mode records the baseline VmRSS, resets the peak, and calls open_engine(dir). It then prints resident and peak bytes per posit and the per-structure breakdown. The store's replay is changing so that a sink takes Posits in chunks as they are checked, instead of holding the whole log. A wall-clock figure for the open is the obvious thing to measure next to the memory figures. I will take a std::chrono::steady_clock reading just before open_engine and one just after it. Only the open is timed. The status_bytes read and the printing stay outside the window so they do not skew it.

I print the elapsed milliseconds and n / ms / 1000 as millions of posits per second. Both come before the existing memory lines, which stay unchanged. I use steady_clock rather than system_clock because steady_clock is monotonic. The header comment's description of reopen has to mention the time. The script that parses this output probably needs a look to pick up the new line.